Two problems with the routing section of the storage content file. First, a file written by an older version, whose sub-channel lines carry discharges but no fill positions, stops the run with a fatal error, so old states cannot be used at all. Such files should load: what they hold should be used, the rest should keep the start-up routing's state, and the log should say so at INFO level. Second, an inflow's entry records only the inflow channel's sub-channels, under the wrong label. The object's own channel with that number is missing, so a restart cannot continue exactly.

Today `WriteStorageContent` writes an inflow's block by calling `WriteSubChannels(file, m)`, where m = ol + sumtrib + j is the channel that carries the inflow. The labels are always "local tributary m". Channel j, the object's channel with the inflow's number, is never written in the inflow entry, so its discharges and fill positions are lost across a restart. On reading, `read_sub_channels` calls `in.Int()` for the fill position and then checks `RestOfLine()` for "FillPosition". If it is absent, it logs FATAL ("written by an older version of the model") and raises `kStorageSectionError`. The overlap store is handled more gently: `ReadOverlapStore` peeks the next line, and if the item is missing it rewinds and zero-fills.

I want both optional lines handled the same tolerant way. I'll use a small peek-and-rewind helper, `ReadLineWith`, that takes the next line only when it contains a given item and otherwise seeks back with `ftell`/`fseek`. The fill position then comes from `sscanf` on that line. A line that is present but unreadable still fails through `in.Fail`, so corrupt files are rejected while old ones load. I'll cut the overlap-store parsing down to a pure `ParseOverlapStore` on the line it is given. The store vector starts at zero, so a missing line leaves zeros. A missing fill position leaves whatever the start-up routing put there. I prefer this to inventing a value, because the start-up state is the best estimate available. To keep the writer and reader in step, I'll name the items as constants: `kFillPositionItem`, `kOverlapStoreItem`, and `kInflowChannelItem`.

For the writer, I'll give `WriteSubChannels` an owner label and a number. Tributaries keep "local tributary m". An inflow writes channel j as "local tributary j", then, when m != j, channel m as "inflow channel j". The reader then has three layouts to tell apart. An older file holds only channel m under "local tributary m". I detect it by peeking for "(wqtab[local tributary " followed by m and "]", which only matters when m != j, and then read channel m alone. The new layout reads channel j, then channel m if the next line names the inflow-channel item. An intermediate file has channel j but no inflow-channel lines; that case marks the block incomplete. I skip the second read when m == j, or when channel m has no reaches, since nothing was written for it.

`ReadStorageContent` should return whether the block was complete instead of logging per channel. The top-level reader then ANDs the results over all routing objects and writes one INFO entry naming the path and what keeps start-up state. The header comment and declaration need updating to match. The `failed` flag in the tributary loop is never set, so I'll drop it. I'll also expand the comment on `SetLevelFromVolume`, because the reason the stored ponding is not kept is easy to miss.

Edge cases to watch. `ReadLine` at end of file must not be mistaken for a present line; the `&&` guards that. The peek for "local tributary m]" must not match tributary numbers that merely start with m; the closing bracket in the pattern handles that. `ftell` positions should be valid because the stream is read in the mode used elsewhere, but I should check how the file is opened.

On tests: the error table's "old layout" case no longer fails, so it goes. A new test should delete the FillPosition and overlap-store lines, and the inflow-channel lines, from a good file, and expect the load to succeed with the INFO entry. The existing exact-restart test should still pass, now with the inflow channel's state carried through. I'll factor the channels-and-reservoir control into a shared helper, which means making `Control` public.